When the catalogue's identity cannot be read (for example, because the catalogue is locked), the thumbnail folder chosen without that identity is remembered for the rest of the session, even though the identity may be there. Thumbnails can then end up in the wrong folder. The folder should only stick once the catalogue has actually been read.

Right now `TDados::thumbnailFolder()` builds a `ThumbnailPlace::Catalogue` from the path and the default flag. If `Conexao` is open, it tries `CatalogueIdentity::read` and silently swallows a `DbError`. It then caches the result of `ThumbnailPlace::folderOf` in `m_thumbnailFolder` whenever the connection is open. So a failed read with an open store still caches a folder computed with no identity, and that folder probably differs from the one the identity would give. A closed store is already left uncached because it may yet open another catalogue. A failed read deserves the same treatment, since the identity may exist and just be unreadable for the moment.

I'll track whether the read succeeded and cache only then. When the store is closed or the read throws, the folder is still computed and returned, but not stored. A later call tries the read again. A test should check that the default catalogue reached through a symbolic link gets the same thumbnail as the direct path. Ideally another test would check that a failed identity read does not pin the folder.